The simulate command keeps its own private alias for std::chrono::steady_clock to time how long it has been since the last block. Other parts of the program have started reading time through the project's shared clock instead. The simulator's idle timing should use that shared steady clock as well, so that time is handled one way throughout the code.

In the simulate command, the Progress struct stores LastBlock as a Clock::time_point, where Clock is a file-local alias for std::chrono::steady_clock. The event callback stamps LastBlock with Clock::now() whenever a Block event arrives. In --once mode, the serve loop breaks when a block has been seen and then either the port closed after it or Clock::now() minus LastBlock is at least OnceIdleTime. Other code in the project has already dropped the same private alias. The port-holder search now reads time from a MonotonicClock supplied in its options, and the driver reads it from clock_. The simulator is one of the last places still calling std::chrono directly.

I will include base/clock.h, drop the alias, change LastBlock to MonotonicClock::TimePoint, and read the time through SteadyClock().Now() in both places. I could thread a clock through Settings so the idle wait is testable, the way the search takes one. But nothing here needs a fake clock yet, so a direct call to SteadyClock() keeps the change small. The comparison with OnceIdleTime should still compile, because the difference of two time points is a MonotonicClock duration. LastBlock stays default-initialised and is read only when HadBlock is true. Behaviour should not change, so the existing simulate tests are enough.